The project can't be built for a target that lacks the compression libraries (bzip2, xz, brotli, zlib), such as a cross build. Such a build should still compile and work with its own stages. It should skip the library stages when packing and refuse archives that use one, reporting them as unsupported.

Right now this file always includes the brotli, bzip2 and other library headers and implements library_compress and library_decompress against them, so any build links those libraries. The container code also calls lzma_crc64 and zlib's crc32 for checksums, which ties even the core to two of them. I'll wrap the whole library implementation in a WORDPERM_LIBRARY_STAGES guard. The other branch gets stubs: library_compress returns nullopt and library_decompress returns false. I'd rather expose a runtime query than scatter the macro through callers, so library_stages_built() returns true or false depending on the branch, and its declaration goes in the header.

Callers then have to consult it. When packing, code_set should skip the stages when the query is false. unpack_checked should return unsupported when it is false and the first section's stage is other than 0 or context mixing. That makes unsupported_version turn into a broader unsupported status. The checksums move to a library-free implementation, which still needs checking for matching values. The round-trip test should break out of the stage loop when the stages aren't built, and the cross build itself should be exercised.